Every browser polling the spectrum endpoint makes the server rebuild the same response for the same row: it converts the bins to bytes, base64-encodes them and serializes the JSON again for each client. With several viewers open, this repeats the most expensive part of the handler many times per row for identical output. Clients fresh for a given row should get identical bytes, built once per row, and the response content should stay the same.

Right now handleSpectrum builds an nlohmann::json object on every request with seq, fresh, dbMin and dbMax. When the snapshot is fresh it adds centerHz, spanHz and the base64-encoded byte form of the bins, and then hands the object to replyJson. The stale reply is tiny. The fresh reply carries the whole encoded row and is identical for every client asking about the same seq, so all of that encoding and serialization work gets repeated for nothing.

I'll handle the stale case first and keep it on replyJson unchanged. For the fresh case I'll keep one cached serialized body as a shared_ptr to a const string, tagged with the seq it holds, under its own mutex. That follows the pattern the status body cache already uses. A single slot is enough because the row number names one row, and clients only ever ask for the latest one. Building the body happens outside the lock, so two requests may race and both build it. That wastes a little work but stays correct, since both produce the same bytes. I'll serialize with browserJson and set the content type to application/json directly. Whether that gives byte-for-byte the same output as replyJson still needs a check. I'll also check spectrumBody when deciding whether the cache holds something, because spectrumBodySeq starts at 0.

start() has to reset the cached body, like it already does for statusBody, so a restarted server can't serve a row left over from an earlier run. A test should show that two fresh requests for the same seq return identical bodies. It should also show that a new seq produces a new body with the new bins, that stale replies still contain only the four small fields, and that a restart clears the cache.